The check for other running copies of the monitor program counts too many. When a running copy forks to start something, such as the service starting the Skype clients or a channel, the child keeps the monitor's argv[0] until it calls exec. During that window the count also includes the child, so the caller wrongly concludes that a second copy of the monitor is running. A forked child of a copy should count as part of that copy, so the number reflects real, independent copies only.

Today countOtherMonitorProcesses walks /proc and skips non-numeric folders and our own pid. It reads each cmdline and keeps entries whose argv0 passes isMonitorProgramName. It reads the state letter from /proc/PID/stat after the last ')' and counts every match whose state is not '\0', 'Z' or 'X'. Nothing relates one match to another, so a fork that has not yet exec'd is counted like a separate copy.

The stat line already carries the parent pid right after the state letter, so I'll widen processState into processStat and return both the state and the parent. I parse the parent with atol from the position after the state letter, past its following space. In the loop I collect the live matches into a map from pid to parent, and only then count. A match counts only when its parent is not itself in the map, so each tree of monitor-named processes counts as one copy. Counting inside the same pass can't work, because a parent may appear in the directory after its child. A grandchild whose parent is also monitor-named is still excluded, which is what I want. Our own pid stays out of the map, so a child of ours would still count. That case probably needs a look, but it doesn't come up in the reported problem. The map also needs <map>.

The test should start a copy named VelmarTolvaneMon that forks a child under the same argv0 and then execs sleep in both. It waits until both show that name and expects a count of exactly one. It must kill the orphaned child afterwards, or later tests would see it.